When every selected recipient is void, the E-File and IRIS exports create nothing and say only that the recipients are void. Users who mark an already filed return Void to take it back are left stuck. The message should also tell them the right way: a corrected return with every amount zero, marked Corrected rather than Void.

Right now, when a run ends with result.payees == 0 and result.voidLeftOut > 0, EFile::Populate sets Failure::empty and a message made of "No E-File was created: every selected recipient is void. " followed by voidLeftOutText. The IRIS window's Export_M refuses with its own fixed sentence when recipientCount() is 0. Neither message explains why a user who voided a filed return gets no file. Void is meant for a form that was never filed. A filed return is taken back with a corrected return whose amounts are all zero.

I plan to keep the guidance sentence as one static constexpr string on EFile and append it to both messages, so the wording cannot drift between the two paths. IRIS reaches it as EFile::kTakeBackFiledReturn. The tests for Populate, the E-File create message box and the IRIS window's all-void case should each check the full caption, so the joining space and the sentence order are fixed for both singular and plural counts.